When a file the program needs cannot be used, the operator only gets a bare "cannot open" line. Examples are a vector file that is a folder or unreadable, or a connection database with the wrong permissions. The memo should also name the full path and the system's reason, but stay quiet when the file simply isn't there. Writing a dump past the file size limit should fail cleanly instead of killing the program.

Today this file offers `notRegularOrAbsent`, which stats a path and reports a kind or errno reason. Callers like the Nuvoton connect handler instead use `std::filesystem::is_regular_file`, which answers only yes or no and drops the cause. I want a check that opens the file read-only with `O_NONBLOCK`, so a FIFO won't hang it. It then fstats the same descriptor, so the kind and the openability come from one object rather than a stat followed by a separate open. It returns the reason plus a `missing` flag set only for ENOENT, and callers skip the memo in that case. I capture errno right after the failure, before `Descriptor` is torn down. When fstat fails, errno comes from fstat. Any failure that is not ENOENT, for example EACCES or ELOOP, counts as a real problem to report.

For the memo the path should be in full. `std::filesystem::absolute` can throw when the working folder is gone, so I use the error_code overload and fall back to the path as given. The SIGXFSZ default ends the process. A helper that ignores it turns an oversized write into EFBIG, which the dump path already handles; its caller probably still needs wiring at startup. Tests should cover a missing file (missing, with the ENOENT text), a directory (kind reason), an unreadable file (EACCES text), and a FIFO that returns without blocking.